When a tabular source is read into the grid, a single cell that cannot be set is skipped without a trace, so nobody can later tell which cell went missing or why. The failure should show up in the application's log, naming the cell, while the rest of the row still loads as before.

Right now fillGridFromRows wraps each grid.setCell call in a try block whose catch of std::exception is empty. The cell keeps its old value and the loop carries on, which is the behaviour I want to keep, because one bad cell should not cost the row. The trouble is that the reason is thrown away. noteFailure already warns, but only for whole-phase failures, and it uses a category, lcTabular, defined privately in this file. Since the application is gathering its warnings under a shared category in a logging header, I will switch noteFailure to lcApp and drop the local category. Then the cell catch binds the exception and warns with the column, the row index i and e.what(), and leaves the grid as it was.

I only log here. I do not set RunSourceError, because that belongs to a phase that failed, not to a single missing cell. Catching std::exception and not only Error matches what the catch covered before. A test would be awkward for a log-only path. The most it could check is that a failing cell leaves its neighbours filled and the run goes on.